When an FTP transfer or connection test fails, the message the user sees is often vague or simply wrong. Plain FTP sent to a server that insists on TLS, a trusted certificate issued for a different host name, and a refusal the program has no specific wording for all end with no useful cause. A server that drops mid-transfer is reported as "stopped answering". Users need to be told what actually happened: that the connection was lost, that encryption is required, which names the certificate covers, or the server's own refusal line. The transfer-control tests should pin this behaviour down.

The failure classification in the transfer control currently knows broad causes such as NotAnswering, CertificateRefused and Other. It keeps nothing of the server's own words or of the certificate. So a 550 telling the user that TLS is required collapses into Other, and a certificate made out to another host looks like a generic certificate refusal. A server that dies mid-send probably shows up as a timeout-like cause, and the command stack words that as "stopped answering". The user then cannot tell what to fix.

I want the control to report three new causes: ConnectionLost, EncryptionRequired and HostNameMismatch. Alongside the cause it should expose serverReply(), the server's last 4xx/5xx line caught from the incoming headers, and certificateNames(), the names a mismatched certificate is made out to. I am adding data to the control rather than parsing error strings in the command stack. The stack then builds its wording from facts: it names the certificate's names against the host as typed, and it falls back to "The server answered: …" for Other. It also uses losesTheConnection to stop a chain once nothing can reach the server. Edge cases: serverReply stays empty when the failure is not a server refusal, and certificateNames stays empty unless the certificate's names do not match the host.

In the fault tests, the dying-server case should assert ConnectionLost before checking that Execute refuses. A table test should start a server per case, run DIR and check the cause, the reply and the names. The first case is a TLS-only server reached without TLS, which should give EncryptionRequired with its 550 line. The second is a certificate issued for shared.example.net, which should give HostNameMismatch with that name and no reply. The third is a server refusing LIST, which should give Other with the refusal text. The test server needs options for certificateName and for refusing commands, and probably needs a look to confirm it supports them.